When a scan stream carries more than one header, the header override pass runs again at each header, but each run starts as if no earlier header had been seen. A later header may list fewer packet ids than the first one, while packets after it still use keys that only the earlier header defined. Those packets are then read and written with the wrong meaning, or not at all. Each run of the override should continue with the keys that every earlier header on the same stream established, so that the output decodes the same way the input does.

Today `hreplace` builds a fresh `zpk_istream` on `in` and a fresh `zpk_ostream` on `out` every time it runs. The read path triggers it at each header, so every pass begins with empty lookup tables. Within one pass the header fills them. A second, shorter header leaves them holding only its own ids, so a later packet that uses key 2 or key 3 from the first header no longer resolves. A reader that holds one table for the whole stream would see these packets differently from what the pass wrote.

The fix is to carry each side's table from one pass to the next on the same stream. The streams need a way to expose and preset it. I am giving `zpk_istream` and `zpk_ostream` a `reader_keys` getter and setter. On the output side this maps to the `seen` table in its impl. Then the pass has to remember the tables between calls. The obvious place, a member of the pass, does not exist: `hreplace` is a free function, and the hook type `hreplace_function` takes only the two connections and the text. Adding a field to `basic_rconnection` would push override state into the library's connection type. So I am keeping a small process-wide registry keyed by the input connection. At the start of a pass it returns the stored in/out tables, and after `os.close()` it stores the tables the pass ends with. That happens before the raw read-ahead bytes are forwarded.

The registry keys on `std::weak_ptr<basic_rconnection>` with `owner_less`, so it does not keep a stream alive. A stream seen for the first time gets empty tables, which matches today's behaviour for a single header. Streams that are gone leave dead entries behind. Each `put` sweeps out the expired ones, so the map does not grow without bound. A mutex guards it because several streams may be read on different threads. `get` returns a copy, so a pass never works on shared state.

While doing this I am also moving `hreplace` and its helpers (`verified`, `replaced`, `parse_zpk_fields`, `insert_at_end` and its `operator<<`) out of `namespace scanlib` into the global namespace. The file-local pieces go in an anonymous namespace outside `scanlib`, and library names get qualified where they are used. The `zpk_cast<header<void>>` specialisation still has to live inside `scanlib`, so I am reopening the namespace just for it. The declaring headers follow the same move. The hook comment should then say that an empty function restores `::hreplace`, and callers such as the test's `run` call `::hreplace`. Other callers of the old qualified name probably need updating too, and I still need to look for them.

The key tables are per direction. The output table can differ from the input one when a header is replaced, which is why I am keeping the two separately and not copying one into the other.

A test should build a stream with a first header listing (27, 0), (10, 2), (2, 0) and a later one listing only (27, 0). The packets after the later header should use keys from the first. The test runs the pass over the stream and decodes the result with a single `zpk_istream`, which keeps one table for the whole stream. It then checks that key 2 still names the (10, 2) shot and key 3 the units, both before and after the second header. I am pulling the packet loop out of `scan_dir::packets` into a shared helper so a plain byte stream can be decoded the same way, skipping its preamble. A `seed_bytes` variant lets me leave this multi-header stream as a fuzz seed too.